The DaysBeforeMonth test compares the table with two rows of bare numbers that were typed in by hand. A reader cannot tell where the numbers come from, and a typo in one of them would sit in the table and in the test alike. The test should work out the expected values from the month lengths of a common year and a leap year, so that anyone can check it.

Today the test holds two 14-entry arrays, one for common years and one for leap years. It asserts that DaysBeforeMonth[0][i] and DaysBeforeMonth[1][i] match them. The arrays give no hint of how they were found, so a mistake copied from the table into the test would pass without notice. I want to build the expectation up as a running sum of month lengths instead: February has 28 days, or 29 in a leap year, April, June, September and November have 30, and every other month has 31. The 13th and 14th entries go on into the next January and February, so I take the month as i % 12 + 1. Only the first February is a leap one: in 2024 the entry after January of the next year has to add 28, not 29. Hence the condition i < 12 on the 29.

I loop over 2023 and 2024 to stand for the two columns, and I use SCOPED_TRACE with the year and month so that a failure says which entry broke. A running sum could make the same mistake twice and still agree with itself. To guard against that, I also pin one known fact outright: 1 March is day 60 of a common year and day 61 of a leap year, so the entries are 59 and 60. A comment above the test explains the sum.